In the buffer passes, a letter run with PDF output renders the PDF only after every letter has been drawn. Only then does it find out whether the document fits the room left in the output buffer. A document that has already outgrown the room keeps drawing and rendering for nothing, and nothing caps how large the PDF may get. The PDF needs to be rendered page by page while the letters run, with an optional upper bound on its length. Past that bound, rendering stops at once and leaves no partial PDF in the stream. A PDF renderer without a title of its own should take the document's title.

Today `PdfRenderer::render(const Document&, Stream&)` is one closed operation. It checks every page's paper, notes where the stream started and whether it sat at its end, then opens a cairo PDF surface sized to the first page (LETTER when there are none). It paints every page and finishes the surface while holding the font catalog mutex throughout. Finally it appends the Info update. On any failure it truncates back to the start if the stream began at its end. There is no way to hand it pages one at a time and no limit on the output size, so the engine can only learn the PDF's length once everything is done.

I want to split that body into an object that lives across calls, `PdfPageRenderer`, with `addPage`, `finish`, `abandon` and `bytesWritten`. The surface, context, painter, sink and stream bookkeeping move into a private `State`, which probably also keeps the cairo types out of the header. The surface is opened lazily on the first page, with that page's size, so behaviour matches today's first-page sizing. `finish` opens a LETTER surface if no page came. The font catalog lock is now taken per `addPage` and per `finish` rather than across the whole document. That seems right, since the engine draws letters between pages. `abandon` takes the lock too, because destroying the context and surface still touches the FreeType faces. `render` becomes a thin loop over the new class. It still checks all pages' paper up front, so a bad page still stops it before anything is written.

For the limit, the sink gets a `maxBytes`, where 0 means no limit, and `append` throws `PdfTooLarge` once `written_ + length` would pass it. That throw happens inside cairo's write callback, so it has to surface through the sink's existing `rethrow`. cairo writes a page as it ends, so `addPage` calls `rethrow` right after `cairo_show_page` and the stop is reported at that page rather than at `finish`. The Info update is written straight to the stream, not through the sink. `finish` therefore checks `written() + update.size()` against the limit itself, so the whole PDF respects the bound. I prefer enforcing the limit in the sink over comparing sizes after `render` returns, because the caller wants to stop drawing as soon as the PDF is too long.

Failure handling gets a single path. Any exception in `addPage` or `finish` calls `abandon`, which marks the state failed, drops cairo objects under the lock, and truncates the stream if it started at its end. The destructor abandons when `finish` never completed, so a caller that walks away leaves no half PDF. Calling `addPage` or `finish` after completion or failure throws `logic_error` instead of touching a dead surface. `checkPaper` now runs inside `addPage` with the running page count as the index.

The title fallback goes into `State`. It copies the settings' `info`, and if its title is empty it takes the document title passed in. The engine's buffer pass then only has to hand over the writer's title.

Tests should pin down several things. Limits of 1, half the probe size and probe size minus one must each throw `PdfTooLarge`, with `bytesWritten` above the limit and an empty stream afterwards. A limit comfortably above the probe size must produce exactly the unlimited output size. An empty renderer title must yield the document's title in Info, while a given title must win. The existing failure and half-document tests must keep passing through the new path.